DetectAtScale copies each candidate's region into a separate crop and builds a label map for it, so every candidate costs three allocations. Images that pass the area cap at scale 1.0 can still never run, because the float copy is too large for a picture record. Candidates should be measured where they lie in the plane, and large images should run when memory is available.

At present, reading one candidate allocates a crop, a cell mask and a label map. The memory-failure test walks failure points 1 through 3 to cover each of them. For a huge image at scale 1.0, the area cap lets it through, but the float copy (2.4 GB) cannot be described by a picture record. That input can therefore only ever end in kResultNoMemory, whatever memory the machine has. I want cells measured in place in the plane, so the cell mask is the only buffer obtained per candidate. The working image should probably be held as two planes, which would take about 1.6 GB for that input instead of failing outright. The detector code has to change along with these tests, and other callers of the crop or label-map path still need a look.

In the per-candidate test, I narrow the loop to a single failure point. Each armed failure at that point must still give kResultNoMemory. In the area-cap test, at 1.05 the call must still be refused with AllocationCount() at zero. At 1.0, the huge input now legitimately reaches its first allocation. I arm failure 1 so the test does not need 1.6 GB. I check that AllocationFailureTriggered() is true, which shows the cap really passed the input. Then I disarm the failure so later tests are not affected.